When a scene program fails at run time, the error names a code index, for example an index where a NATIVE call fails. The only way to map that index back to the source today is to disassemble the built program with vmasm -d and search the listing by hand. That gives the instruction at the index but not the line of the .vmasm file where the author wrote it. Authors need the assembler, when it builds a program, to also say which source line each code index came from. The authoring guide should then show that listing line, so an error can be traced straight back to the source.

Right now the authoring-guide test builds nothing itself. It runs vmasm -d on the prebuilt quad.bin, picks the disassembly line ending in "; <index>", checks that the guide's listing block matches it, and checks that it contains "NATIVE <name>". That only shows the instruction. The assembler already tracks a line per statement, since errors carry the statement's line, but Builder::build throws that away once it has laid out the code. I want to keep it. While build computes each entry's position in the at array, it can record index → line for every instruction entry that has a positive line. That covers the function code before headAt and the startup statements from startupAt on, and skips the generated start-up block in between. PUSHTEXT expands into several LITERALs, and each of them should point back to the PUSHTEXT line.

The assemble signature is growing anyway, so I'm gathering its outputs (natives, functions and now lines) into one info struct. I prefer that to adding a fourth pointer parameter. The callers must move to it: the vmasm tool and the VMAsm tests, which call sceneWarnings with info.natives and info.functions. In the tool, -l sits next to -q and either order is accepted. After the program is written, -l prints "at INDEX: line N: " followed by the source line with leading whitespace trimmed. If a line number is past the end of the text, the source part is left empty instead of being read out of range.

This test changes to match the new guide. It now assembles quad.vmasm with -l into quad.bin, and the guide's block has to equal the listing line that starts with "at <index>: ". I pull the line number out of that, read the source file, and check that that line contains "<native>(". Checking the call syntax ties the guide to a real source line, not just a string that happens to match. I keep the -d check as well: the disassembly must still show "NATIVE <name>" at "; <index>". That way the index, the instruction and the source line all agree. I also guard that the line number is no larger than the file before indexing into it. Since I rebuild quad.bin here, the test should probably do that inside its own scene folder copy, which it already does.

The tool test in the VMAsm suite should pin down the exact index → line map for a small text with a comment, a PUSHTEXT and a .startup NOP. It should check that the only non-code entry is the startup NOP, and that -l prints "at 0: line 4: LITERAL 7   ; seven" with the comment kept.